Every search from the main window's search box goes back to the box file and searches it from scratch, so a search redoes all that work each time. Searches should answer from texts read once. They must still give exactly the hits the box's own search gives after any add, delete, folder removal or reopen. While the program is locked or closed, none of those texts may stay held.

Today SearchBoxInvokeSearch passes the typed text to DbFileMgr.Search, which probably reads and decodes every entry's text for every query. I want the form to own a search cache built over DbFileMgr. It fills on the first search and from then on answers from what it holds, so this call site asks the cache instead. The hard part is staleness. The cache must not hold the texts of a box that is gone, and it must not miss entries changed from this window.

So the cache has to be kept in step. AddItemOf and DeleteItemActionExecute refresh it for their kind and ids. Deleting a folder also takes its sub-folders' entries, so there I clear the cache. Opening a file, locking, minimizing with the min-lock on, and closing the window also clear it. A test should compare the window's hits with DbFileMgr.Search after each kind of change, including full-width and case variants. It should also check that nothing is built before the first search and that the cache's count matches the live entries.